The headless test support has grown clutter: a keyboard fake that only lets the benchmarks say "no key held", tiny helpers compiled in a separate source, and includes of the headless header where nothing from it is used. I want the tick benchmarks and test support trimmed to what they actually use, with the same measurements as today.

BM_Tick and BM_TickAndPaint each build a FakeKeyboard at the top, and only so that no key is held while the falling tile falls. FakeKeyboard is a KeyState that installs itself with setKeyboard(this) and clears it with setKeyboard(nullptr) on destruction. The keyboard class is leaving the headless support, along with the out-of-line recorded, settleEvents and closeAllWindows, which become inline in the header. So the benchmarks have to manage without it. Dropping the object relies on the board treating "no keyboard installed" as "nothing held". I still need to check how the framework reads keys when the keyboard pointer is null. RandomArrows also resets it to nullptr when it goes away, so nothing in this file should leave arrows held between benchmarks.

The benchmark file, the test main and another test include the headless header, and what the test main uses from it, startHeadless, moves into Fakes.h, so those includes go too. Whatever the benchmarks still call probably comes through Fakes.h or Autoplay.h, and the build will confirm that. A check worth keeping is that a tick with no keyboard installed moves the tile only downward, never sideways, so the benchmark numbers measure the same work as before.